When something goes wrong unexpectedly during a run of the Word forms window, such as a failure while the list of students done is being updated, the run breaks off badly. No clear message is shown, and the window can be left with "Start" disabled and the busy panel still showing. The wanted behaviour: show the error once, prefixed "Unerwarteter Fehler:", keep the window open with the choices as they were, make "Start" usable again, and let the window close normally.

Today TForm4::Button1Click disables Button1, clears Memo1, shows Panel3 and calls c_.Start() with nothing around it. The controller fires the studentDone hook from inside Start. If that hook or anything else in the run throws an exception the run does not handle itself, the exception leaves the click handler before Panel3 is hidden and Button1 is enabled again. It then goes up through a Qt slot, so the window is stuck half-busy and the error probably reaches the event loop unshown. I will wrap only the Start call in runGuarded. That way the code after it still runs and gives the buttons back. I will also connect Button1 and Panel2 through guardedSlot, as other windows in the project are doing now. Wrapping only the connection would not be enough, because the cleanup after Start would still be skipped. A try/catch inside Button1Click would repeat what the shared helper already does for error reporting.

The test selects the "Buero" printer and sets RadioGroup2 to 2 and the spin boxes to 2 and 3. It then replaces studentDone with a hook that throws std::runtime_error("Speicher voll") and clicks Start. It checks for exactly one prompt, "Unerwarteter Fehler: Speicher voll". It also checks that the window is still visible, the choices are unchanged, Button1 is enabled, Panel3 is hidden, forms.mayClose() is true, and close() succeeds.